A logged directory's file list cannot drop a single file: records sit back to back in the directory's storage, so a file that disappears from disk can't be dropped from its list on its own. We want individual files removable from the list, with later walks over the directory skipping them, while keeping each record at 30 bytes plus its name.

Today TFileClass records are placed by TFileList in the directory's arena, each followed by its name bytes, under pack(push, 2). The flags byte carries kHasDescText, kHasIcon and kNameElsewhere, and m_nameLen holds the name length. Nothing marks a record as gone, and I don't see a way to walk the storage record by record. I plan to keep records in per-directory blocks and walk them by size. m_nameLen becomes the count of name bytes held in place, which is the record's footprint in its block. A new kRemoved flag lets a walk skip a dead record without moving its neighbours.

Walking back to back means a record can start right after an odd-length name, so the struct must be alignable on any byte. That is why packing goes to 1 and padding isn't added per record. The size should stay at 30, and a test should assert that along with alignment 1. When kNameElsewhere is set, m_nameLen must still give the bytes held in place, not the real name length, or the walk goes wrong. That needs a check in TFileList. Removal probably also has to drop the record's description and icon side-table entries. Tests should pin down that iteration skips removed records, that odd name lengths walk correctly, and that a renamed (moved-name) record keeps the block walk intact.